The "[dd mmm yyyy, hh:nn] " stamp at the start of download log lines is built by private helpers inside this one source file. The route handheld's downloads need the same stamp on their log lines. Copying the helpers would let the formats drift apart. Both places should produce the stamp the same way, and existing log output should not change.

Today this file's anonymous namespace holds three helpers. formatLocal runs strftime into a 64-byte buffer, so month abbreviations follow the server's locale. toTm turns a Timestamp into a std::tm: it takes year, month and day from toYmd, and hours, minutes and seconds from time.fractions divided by Time::perSecond, truncating any sub-second part. fechaLog puts the two together with the pattern "[%d %b %Y, %H:%M] ". These helpers work fine here, but they are unreachable from other translation units. The route catalogue methods declared in TMetodosZB (GetArticulos, GetPreciosArt, getSaldos, the customer downloads and the rest) will probably want to stamp their log lines identically.

I'll move the three helpers into a small shared header under srvmovil/metodos, log_fecha.h, which sits next to log_error.h, and include it here. The existing fechaLog call sites then stay as they are, as long as the header keeps that name and signature. That needs a check after the move. I'd rather extract the helpers than duplicate them in ruta.cpp, because the stamp is effectively a log format that readers and tools may parse, and two copies would eventually disagree. The behaviour must stay byte-identical: same pattern, same locale-dependent %b, same truncation of seconds, and the other std::tm fields left zeroed. A test should format a known Timestamp and compare it against the literal stamp, under a fixed locale, so that both call sites are pinned to it.